Near the polar circles, a day can have a sunrise but no sunset, or the reverse. Today such a day opens an error box in the day-sheet window and is flagged as a sun error in the JSON and text output. One missing event is normal there, not a failure. Only days when the sun never crosses the horizon should carry the note.

Right now `JsonDay` fills `sun_error` with the `E_NoRiseSet().what()` message whenever `d.daylight.missesAnEvent()` is true. `FormatText` appends the `SunMissesHorizonText` line on the same test. In the window, `showFor` reads `values->sunEventMissing`, which is copied from `missesAnEvent()`, and shows `missingSunTimeMessage()` in an error box. So a day with only a rise or only a set is treated as broken. The table already marks each missing field with `noEventText()` ("—"), so the extra warning adds nothing.

I'll switch both output paths to a narrower test, `crossesNeitherWay()`, which should mean the sun neither rises nor sets. How it relates to the `polar` field still needs a look, because the old header comment excluded polar day and night. The error box goes completely, and with it `missingSunTimeMessage`, the `sunEventMissing` copy and probably the struct member. The out-of-calendar error box stays.

Tests should pin three cases. A one-event day gives a null `sun_error` and no text note. A no-crossing day gives the exact library message, since scripts compare it. The window opens with no error box.